Gateways reach local programs through Unix sockets whose paths can sit in shared directories such as /tmp, where any user can create one. Gateways should talk only to a program run by the same user or by the system, and turn away any other.

Today `UnixConnection::Connect` opens a connection to whatever listens at the path and reports only BadAddress or Refused. Nothing tells the caller who owns the program at the other end. I could stat the socket file before connecting, but the path can change between the check and the connect. The peer's user id, as the system recorded it when the connection was made, describes the connection actually in hand. So I add a const query on the connection. It reads SO_PEERCRED from the open descriptor and returns empty when no connection is open or the call fails. The header needs sys/types.h for uid_t.

I keep the trust rule in a small inline function in the header: the same user, or root. Both the Simora and Corvane families can share it, and it can be tested without sockets. Both families then check it after connecting and give up on an untrusted or unknown peer. One edge case matters: when self is root, a peer running as 1000 is not trusted. Tests should pin down that the query is empty before Connect and equals geteuid() against a peer the test starts. They should also cover the rule with a table of cases.